The placeholder frame-rate text "-- fps  CPU --%" and the 32-character buffer size are written out separately in the desktop program and in the web page. The two copies can drift apart, so --fps could start looking different on the web than on desktop. Each of these should be defined once and shared.

Today Program's source file keeps its own kLongestText of 32 and a kTextBeforeTheFirstSecond string. The web page keeps a second copy of that string, and its header sizes text_ with a bare 32. The web page already includes app/program.h in its source, but only for FormatFrameRate. Nothing ties the buffer sizes or the placeholder text together, so a change to FormatFrameRate's format could quietly overflow one side or leave the placeholders out of step. The natural home for both values is next to FormatFrameRate's declaration in the program header, as inline constexpr values, because they describe that function's output. A new small header would just be another place to look, so I am not adding one.

The web header now needs the constant to size text_. So the include of app/program.h moves from the web source file to its header. Both call sites of the placeholder, ShowTextOnEveryWindow at StartUp and window_.ShowText when show_fps is toggled, switch to the shared name. The FormatFrameRate comment should say the buffer has room for "9999 fps  CPU 999.9%" and for the placeholder. A test could format the largest rate into a kLongestFrameRateText buffer, check that the result fits, and check that the placeholder fits too.